The helper that starts a batch on one long file and waits until it is converting lives only in the close-dialog tests. Other tests repeat those steps inline, with weaker checks. The helper should be shared so every test starts a long batch the same way.

Here `StartLongBatch` imports the input, clicks `Cmd_FileListView(3)`, and waits up to 20000 ms for `Cmd_FileListView(4)` to become enabled. It then also requires `conversionState()` to be `frmMain::Converting`. The paused-batch tag test repeats the import and clicks itself and only waits, with `QTRY_VERIFY`, for button 4. It never confirms the batch is really converting before it pauses it. Folder-picker answering is spread across files in the same way. I want these helpers in shared test support, probably the main-window driver header, and not copied into each file.

So the local definition has to go from this file. If it stayed, the shared one in `tv::test` would clash with it or make calls ambiguous. I still need to check that this file gets the shared declaration through its includes. `AnswerCloseDialog` and `StoreCloseChoice` stay local, since nothing else uses them. The paused-batch test should now check `StartLongBatch`'s result with `QVERIFY`. It should then still find `Paused` after the second click on button 3. That is now a stricter check, because the batch must first reach `Converting`.